Every call to load a program into the VM creates a fresh zstd decompression context and then throws it away. Creating that context costs several times more than decoding a whole program, because the library probes the CPU each time. Repeated loads on a thread should reuse the decoding setup. After the first load, a load should allocate only the program's own buffers, and this should hold even right after a load that failed partway through a frame.

Right now Vm::load calls ZSTD_createDStream for every program, sets the magicless format on it, and frees it through DCtxDeleter when the function returns. That means the expensive context creation, including the CPU probing, happens on every load. I'll give each thread one decoder, kept in a thread_local unique_ptr with the existing deleter. Before each use I'll reset it with ZSTD_reset_session_and_parameters and then set the magicless format again. A full session reset matters because a frame that was cut short leaves the stream in the middle of decoding, and the next load must not carry on from that state. If creating the context fails, the pointer is null, and load should report a decoding error just as it does when reset or setParameter fails. I chose thread_local over a decoder stored on each Vm so that many short-lived VMs on the same thread still share one context, and no locking is needed. The decompressStream calls now take the raw pointer.

The test should load a good program once so the thread's decoder exists. Then, for a few rounds, it should load a truncated container, check that this load fails, and reload the good one. Each good reload should allocate at most 2 times (the decoded body and the code), and the run result should match the first run.